Sending to another application mishandles two cases. When a team was reached through an explicit socket path and has no team socket in the usual folders, a dropped link cannot be reopened, so later sends fail as if the team were gone. And when a whole message went out but no receipt came before the deadline, a sender that gave no time to wait is told the message was not taken, although the receiver may well have queued it. Callers need to be told honestly that delivery is unknown, so they neither resend nor give up wrongly.

Today ConnectTo adopts the link it opened from socketPath but keeps nothing about where it came from. Once that link is forgotten, after an error, a timeout or an idle close, LinkTo only tries AppSocket::TeamPath in each of AppSocket::SearchFolders(). A team reached only through its own address is then unreachable and reported as B_BAD_PORT_ID. I want to remember the address per team in a map, fAddresses, guarded by fMutex like the other maps, and have LinkTo try it after the search-folder paths. It goes last so that a proper team socket still wins. I collect the addresses first and take the lock only for the lookup, so connecting never happens under the mutex. Entries are probably never pruned, which needs a look later.

In Send, any kTimedOut result returns timedOut. That value is probably B_WOULD_BLOCK when the caller gave no time to wait. That answer is only true if the frame was not fully written. Once WriteAll has finished, a frame cut short is no longer possible, and the receiver may have queued it and only failed to answer. So I track whether the write completed, and in that case I return B_TIMED_OUT whatever the timeout was. A partial write still returns timedOut, since the receiver drops a truncated frame when it sees the link close. The link is forgotten either way, as before. The header comment on Send and the BMessenger documentation should spell out this three-way meaning.

A test should stop the receiving process, wait until it is really stopped, and send a large message with a short timeout. It should then check that send-message reports that the application perhaps did not answer in time, not that the message was "not delivered".